The display can only read from its own pseudo-terminal or pipe, or from a device. We want it to also listen on the network for one sender at a time, over RFC 2217 or raw TCP, so a simulator can be driven remotely. The sender's line settings should show when RFC 2217 reports them. Over raw TCP, the display should say that they cannot be seen.

Today DisplayLine defines WaitHandle, Read, ReadFailure, ClientSettings and HidesSenderSettings once per platform. On POSIX they read the held pseudo-terminal or device through m_held, and on Windows they use the event and pipe. A network listener has to sit beside m_held and answer these same questions, and I don't want to teach both platform files about it. So in this POSIX file, and likewise in the Windows one, I rename the per-platform bodies to HeldWaitHandle, HeldRead, HeldReadFailure, HeldClientSettings and HeldHidesSenderSettings. Their behaviour stays the same. The public names move to the shared source, where each one but ReadFailure forwards to m_network when it is set, and each goes to the Held version otherwise. That keeps a single dispatch point and avoids an interface hierarchy over HeldLine.

The two Take overloads must each reset the other member, so only one line is ever live. ReadFailure has no network errno to report. The header comments need to mention RFC 2217 and raw TCP. A test should listen on raw TCP at 127.0.0.1, port 0, and check that the window says the sender's line is not visible over raw TCP.